In the component settings form, the video and sound settings sit in two separate groups, each with its own label column. The labels differ in length, so the fields of the two groups start at different horizontal positions and look ragged. Both groups' fields should line up in one column.

Right now ComponentSettingsForm builds two QFormLayouts, videoForm and soundForm. It fills them from media::exportSettingsFields(current), choosing the form with isVideoKey. Each QFormLayout sizes its label column from its own labels only. The group with shorter labels therefore starts its fields further left than the other group. Stacked vertically, that misalignment is obvious.

Once both forms are populated, I want to walk every row of both and take the widest label sizeHint width. Then I set that as the minimum width on every label widget, which gives both forms the same label column. I'd rather do this than merge the groups into one layout, because the groups have to stay separate: writesVideo and writesSound hide them independently. If I hide a group later, its labels still take part in computing the width. The effect is that the visible group may reserve a little extra label space, which seems harmless. Rows whose label item is missing are skipped; label items that are not widgets still count toward the width but get no minimum width set. A test should check that the first field of each group starts at the same x offset when the labels differ in length.